When the screen-reader state changes, the shell can only terminate and reload every page's web process. It should also be able to run a script in the open pages without reloading them, so pages can adapt without losing state. Tests for this need to spin the main loop.

Today `watch_screen_readers` hands `ScreenReaderWatch` one callback, which calls `restart_web_processes`. I am giving it a second callback that forwards to a new `GtkShell::run_in_pages`. That method walks `windows_` and calls `webkit_web_view_evaluate_javascript` with the given script, world, cancellable and completion callback. It skips any view that is null, has no URI, or is still loading, mirroring how `restart_web_processes` skips views with no URI. The script lands in a loaded page in the chosen world rather than in a page about to be replaced. The caller's cancellable goes straight through, so a watch that is torn down can cancel calls still pending.

This test file defines its own `spin_until`. It iterates the default main context until the predicate holds or a 60-second deadline passes, then returns the predicate. Tests of the new path will need the same wait for the async JavaScript completions. So I am moving the helper into a shared header that this file includes, instead of copying it. The shared version needs a check that it keeps the same deadline and return semantics, so the tests here behave as before. The new tests should pin down that the script runs only in pages that have finished loading, that the completion fires once per such page, and that cancelling stops the pending calls.